In the settings dialog, the OK and Cancel buttons sit in the middle of the window, with the options group that was added to the original form placed below them. The buttons should be at the bottom, under every option, and no controls should overlap in Japanese or English.

Today the dialog keeps the original form's layout. btnOK and btnCancel sit at y 504, and grpOptions (425 by 92) is appended below them at y 542, which makes the window 444 by 642. My plan is to move grpOptions up into the space the buttons held, at y 504, and put the buttons below it at y 611. With a 25-pixel button height that leaves 13 pixels at the bottom, so the window becomes 444 by 649. The width stays 444. I prefer this to squeezing the buttons beside the group, because the rows of options keep their full 425-pixel width and the buttons stay in the usual place at the bottom.

The window size is pinned in several places, so every one has to change. The layout test's control table and its size check need the new positions and 649. This end-to-end test also checks the height and the centred origin, (1080 - 649) / 2 with integer division. The comments should now describe the form, the options and the buttons below them. A new layout test should check that no two visible controls overlap in either language.